The helper that runs an action and reports the exit status it ended the program with lives among the general file and folder test utilities. It is tied to the scripted exit of the scripted backend. Tests that use the scripted backend have to pull in the unrelated file helpers just to reach it. It should be available wherever the scripted backend is, under the same name and with the same behaviour.

ExitStatusOf calls the action, catches ScriptedExit, and returns its status, or -1 if the action returns normally. It depends only on ScriptedExit, which is declared in the scripted backend header, yet its declaration and definition sit with ListFolder and ScopedFileSizeLimit. I move the definition into the scripted backend source, just before the Step helpers, and the declaration and comment into the scripted backend header after ScriptedExit. I take both out of the utilities header and source. The body stays exactly as it is, so callers keep the same name and the same results. The utilities header still includes the scripted backend header, so its users probably still compile. I sort that include after core/random_source.h while I'm there.

Callers that include only the backend header now get the function directly. The definition uses std::function, so I need to check that the backend files include <functional>. I also split the one-line loop and if/else in the kSysCommand branch of ScriptedWindow across lines. Behaviour does not change. A test should still see -1 for an action that returns normally and the exact status for one that throws ScriptedExit.